The five input fields of the main window cut anything typed at 15 characters. A longer expression is calculated silently with the cut text, and that truncated text is what gets stored on close. Fields should keep a long expression whole, calculate with all of it, and keep it across a close and restart. A user who truly runs out of room should be told.

Today InputEdit gives every TDEdit setMaxLength(15). QLineEdit simply drops keystrokes past that, so an expression like "12*(1+5/100)+0.25+…" loses its tail without any sign. Calculation then evaluates the fragment, and the stored Options value is the fragment too. The field already scrolls its text inside the fixed InputWidth, so the 15 limit is not needed for layout. I will raise it to a constant far above anything a person types. I am not removing the limit, because some bound keeps the stored value sane. When the limit is hit, QLineEdit emits inputRejected, and I will show a translated tooltip below the field. That signal probably also fires for validator rejections, so I check that the text has actually reached the maximum before showing it.

The test types a 38-character expression with keyClicks and checks that the text survives whole. It then checks that the calculated count equals the count for the written-out value 12.85, which proves the whole expression was evaluated. Last, it restarts and checks both the field and the ini U1 entry.